Several parts of the simulator and compiler tools each keep their own private copy of the same helper for turning a number into fixed-width uppercase hex. Those are the simulator's report texts, the board probe, board change tracking, the compiler's listing printer and a compiler test helper. The copies are nearly identical but drift slightly: one has a smaller buffer and a hard-wired width. I want a single shared way of formatting fixed-width hex for all of them, so that register, address and byte dumps look the same everywhere, with no change to today's output.

Right now the report file carries an anonymous-namespace Hex(value, digits) that snprintf's "%0*X" into a 16-byte buffer. The same function is pasted into the board probe and into the compiler's command-line listing code. The board changes file has a one-argument variant with an 8-byte buffer and a hard-coded "%02X". A compiler test has its own byte-string Hex that snprintf's "%02X" or " %02X" into a 4-byte buffer. Every caller wants either two or four uppercase, zero-padded digits. So the duplication is pure copy-paste, and small variations like the buffer sizes are just what comes from each copy being written separately.

I plan to lift this into base as HexDigits(value, digits), with an AppendHexDigits variant that writes onto an existing string. The listing loop builds a byte string and can use that instead of making a temporary. In this file the job is mechanical. I drop <cstdio> and the local helper, include "base/HexDigits.h", and swap every Hex call for HexDigits with the same widths. That covers the \u00XX escape in Quoted, the PC and the PORTD/DDRD/PORTB/DDRB line in BoardSummary, the offset column in TraceLine and the offset in EventLine. The TraceLine expression needs reflowing to fit the line width. I'd rather not keep a local Hex wrapper that forwards to the shared one, because that leaves the naming split. Keeping snprintf inside the new helper is possible, but a small digit-table loop avoids buffer-size guesswork altogether.

Edge cases come from what "%0*X" did. The width is a minimum, so a value wider than the requested digits printed in full rather than being cut off. The new helper has to do the same, or a 4-digit field could lose high digits. Letters must stay uppercase. Callers pass unsigned char, uint8_t and casts of int offsets. The listing caller now casts entry.Offset explicitly to unsigned. The control-character escape must still give exactly two digits so that JSON \u00XX stays valid. Other users of the old helpers in these files still need checking after the local definitions go, so nothing is left unresolved. The build also has to pick up the new base source.

Tests should pin down HexDigits(0, 2) == "00", HexDigits(0xAB, 2) == "AB", a four-digit pad such as 0x1F → "001F", and a value wider than the requested digits printing in full. AppendHexDigits should append rather than replace. The existing compiler test's byte-dump helper, which is now built on HexDigits, plus any golden outputs for trace lines, summaries and listings, should still match byte for byte.